On a machine with two network adapters, a plain `vantor-cli discover` finds only the devices behind the first adapter, because the request leaves only by the default route. Devices behind the second adapter appear only when `--all-interfaces` is given. Device commands fail the same way: they report "no device with MAC …" for a device the window would find. The CLI should search every usable adapter by default, as the window does. `--interface NAME` should still narrow the search to one adapter, and `--all-interfaces` should keep working so existing scripts do not break.

Right now `Discover` builds its send list in the `sendDiscovery` handler. If `plan.interfaceIndexes` is empty, it falls back to a single index 0 and passes that to `SendThroughEach`. That empty plan is what a command line gets when it names neither `--interface` nor `--all-interfaces`. Index 0 probably means "no particular interface", so the broadcast leaves by whatever the default route picks. In the two-adapter lab that route is the first adapter, `ea`. So a plain discover lists only Front-1 and Front-2, both marked as not conflicting, because the conflicting partners sit behind `eb`. A device command first searches with the same plan, so a `set-ip` for a device behind `eb` stops with "no device with MAC 00-1A-2B-3C-4B-01" and never sends anything.

The cause is the split between the default and the opt-in flag, not the sending itself. With a full list of interfaces, `SendThroughEach` already reaches `eb`, and replies are already tagged with the adapter they came in on. That is why `--all-interfaces` finds all four devices and both conflicts. I want the default plan to be that full list: every interface that is up, has an IPv4 address and can broadcast, which is how the window sends. The alternative is to keep the default and document the flag better. That still leaves a search whose result depends on routing the user never sees, and it gives the CLI different results from the window. Removing `--all-interfaces` outright would break scripts, so I keep it as a synonym. I drop it from the usage line and describe it in the help as the same as the default, kept for older scripts. The `--interface NAME` text gains a sentence saying what happens without it.

With that in place, the `empty() ? {0}` fallback in `Discover` has no job left, and I pass `plan.interfaceIndexes` straight through. I also fix the comment so it says the request goes out once per interface of the plan. The real work is wherever the `SendPlan` is built from the options. That code must now enumerate eligible interfaces when no interface is named, and I still need to look at it. One edge case concerns me: a machine where no interface qualifies. The plan would then be empty, nothing would be sent, and `sent` would be zero. I need to check that this is reported clearly rather than ending in a silent empty result.

Device commands pick up the change for free, because their search uses the same plan. The command then goes out through the adapter the device answered on. That path already exists, since the `--all-interfaces` run already reports "through eb".

In the tests, the old test that pinned "plain request reaches only the first adapter" now describes the bug, so it goes. I fold the all-interfaces test into one loop over no option and `--all-interfaces`, with `SCOPED_TRACE` so a failure names the variant. Both variants must yield Back-1, Back-2, Front-1 and Front-2, on `ea`/`eb` as expected, with conflicts on Front-1 and Back-2 only. They must also show model code 32 for Back-2 and gateway 10.0.0.1 for Back-1. A comment above the test notes that the default route leaves by the first adapter, so the search must not depend on it.

The command test keeps its negative half by naming `--interface ea` explicitly. It should still exit with code 1, print the same message, and leave the `eb` lab log empty. The positive half drops `--all-interfaces` and keeps `--wait` with the 0.2 s delay. It expects exit code 0, "through eb" and "confirmed". That pins down that the plain command now finds the device and routes the command correctly.